The mount fuzz harness hides a real problem. It throws away every record that would make an entity nondestructing, because such an entity never dies and would trip the leak check. In practice an agent on the other end can still send those records and pin a mounted entity in memory for good. The harness should feed every byte through, and the fuzzer should fail whenever an agent's input leaves a mounted entity nondestructing.

Right now the harness installs a frameHandlerIs callback on the mount. It drops attribute frames whose header.attributeId is 6 and passes everything else to applyFrame. That keeps the leak check clean, but it tests a filtered stream instead of what a mount really receives. It also means nothing checks that the mount refuses the records itself. The fix belongs in the connection, not in the harness. ServedState now gives pair.a() the agent role and pair.b() the mount role, so the mount side knows who it is reading from. The check that turns such a record into a counted refusal is probably role-based and lives in the connection code, which I still need to look at.

In the harness I drop the frame filter completely. I keep a const reference to a copy of mount->mounted() taken before any bytes arrive, so after the final pump it still holds the entities the mount held then. The existing lost-entities check reads mount->mounted() after the pump instead. I then walk those entities and abort with a message if any reports isNondestructing. I run this check whether or not the mount closed: a connection dropped halfway should still never leave a held entity immortal. Beyond the fuzzer, a focused test should send an attribute-6 record from an agent to a mount and pin that the entity stays destructible and the refusal is counted.